When the program starts from a settings file that stores hibernation ("休止") as the operation, it takes that operation even on a machine where hibernation is disabled. Choosing hibernation from the operation list on such a machine is refused with a message and the earlier operation stays. A loaded file should get the same treatment. The user sees the same notice, the operation chosen before the file was read stays in place, and where hibernation is allowed the file's choice is used.

At start-up, the code reading the settings file looks like it sets the job's Operation to whatever the file holds. I think it skips the check the operation list applies when hibernation is picked by hand. That leaves a loaded "3" standing on a machine where logind's CanHibernate says "no". I don't want a second copy of the hibernation rule in the loader. I'd rather route the loaded value through the same check the list uses, with the Operation value from before loading passed in so it can be put back on refusal. The message stays the same, "無効" with the text about enabling hibernation under 電源のオプション. Sleep needs no permission and passes straight through. The refusal has to restore the earlier value, whether that is the default (0) or something else such as sleep (4).

The unit test covers the function that applies the settings text. This end-to-end test mocks logind with CanHibernate set to "no" or "yes". It writes a Conf.txt in the home folder whose third field is 3 and runs with --explain. The test then checks that the reported Operation is 0 or 3. It also checks that the notice appears on stderr exactly once or not at all, with the CR LF written as a plain newline there. Nothing may reach the power calls. The file is removed afterwards so later tests start clean.